The command-line tool prints all its user-facing text in Spanish only: device captions, argument placeholders such as FICHERO, error and usage messages, and yes/no prompts. Users who don't read Spanish can't follow it. Make this text translatable so the console can speak the user's language.

Right now the AVR console view writes the fixed Spanish label "Tipo de micro: " before the caption, and the AVR file commands register "FICHERO" as their argument placeholder. The same hard-coded literals appear in the EEPROM commands, the console shell's --force answers, and the runner's usage hint, trace error and cancellation notice. Nothing sits between these literals and the output, so there is nothing for a translation to hook into. The project already has a translation helper in shell/Translate.h, probably what the window side uses, and I'll route each user-visible literal through Tr rather than inventing a separate console catalog.

Only human-facing text changes. The "??" comparison, the group "avr" and command names stay literal because they are identifiers users type or that code matches. The summaries passed into AvrFileCommand come from callers, so those call sites probably still need a look to wrap them too. A test should check that with no translation active the output is byte-identical to today.